Every skinned window repeats the same set-up block in its dialog initialisation. That block loads the background bitmap, sets the magenta transparency, makes the labels see-through, enables dragging, and sizes and centres the window. Keeping all the copies consistent is error-prone. The shared set-up should live in one place, and each window should keep behaving exactly as it does today.

Right now CScanResultsDialog::OnInitDialog does the whole routine itself. It calls SetSkinBitmap with IDB_RESULTS_BACKGROUND and discards the result, so a missing bitmap just leaves the default background. It sets RGB(255, 0, 255) as the transparent colour, turns on transparent labels and dragging, and calls SetWindowPos. That call sizes the window to kWidth by kHeight but centres it vertically using kSkinHeight rather than kHeight. The scan progress, restore backups, section result, repair errors and result status dialogs carry the same block, varying in bitmap ID and constants, and in the scan progress dialog the block is split by the window title call.

I'll move this into CBitmapDialog as one member taking the bitmap ID, width, height and a separate centring height. A single height parameter would quietly change the vertical position wherever kSkinHeight and kHeight differ. The discarded-bitmap behaviour and its comment move into the header. Each dialog then makes one call. A test should confirm that position and size match the old values, and that a missing bitmap still yields a working window.